When a workbook is loaded and saved again, some styling in its styles part is lost. Font details the model does not interpret, such as underline, vertical alignment, family, charset and scheme, are dropped. Gradient fills come back as plain pattern fills with no gradient. This applies to both cell formats and differential formats. Saving should keep these exactly as the source wrote them, so underlines and gradients survive a round trip.

Right now the reader keeps only six font fields. It throws away every other font child. Any fill that is not a pattern collapses to a default Fill. The writer then emits only a patternFill with its colours. So a source gradient, or an underline in a font, is lost both in the fonts/fills lists and inside dxfs. The reader already has a capture mechanism that keeps borders, xf children and dxf tails as raw XML. The natural fix is to extend it with two more targets: font children that are not model fields, and a gradientFill directly under a fill. I will store them on Font (children_xml) and Fill (gradient_xml). I prefer this to modelling underline, gradient stops and so on, which would be a lot of structure for data we only need to pass through. The defaulted operator== then compares them byte-wise, so formats that differ only in them stay distinct.

On the writer side, font children go after the model's own fields. A gradient replaces the pattern entirely: no patternFill and no fg/bg colours, even if a colour is set. The dxf writer needs the same handling. A test should check both lists and a dxf. It should include a dxf fill that carries a bg_color alongside the gradient, to show the colour is not written. It should also check that the dxf font still writes b with val="1".